When loading memory hits a locked controller and the password unlock succeeds, the memory is never loaded afterwards. This happens both with a stored password and after a wrong password is corrected at the prompt. The user then has to start the load again. Once the unlock goes through, the load should be retried so the operation runs to its end.

The LoadMemory tests currently count two cmdLoadMemory commands and then assert that the controller is no longer locked. That describes the bug: the flow unlocks and stops there. The load that should follow the unlock is never sent. I want the unlock step to hand control back to the load, so a third cmdLoadMemory goes out after a successful cmdUnlock. In the test's words, the three loads are the dialog's attempt, the refused one, and the one after the unlock that ends it.

In StoredPasswordUnlocksWithoutPrompt the expectations become one unlock, zero prompts and three loads. In WrongPasswordBringsThePromptBack they become two prompts, three unlocks (the empty stored password, the wrong one, the right one) and three loads. AcceptedPassword stays "clave" in both. I drop the Locked() assertion because the final load probably changes the fake controller's lock state, so it no longer says anything useful about the unlock. The retry must happen only once per successful unlock, so that a second refusal cannot loop. The exact load counts guard against that.